When Find matches something, the status bar says nothing useful. It does not say what matched, whether it was a cell value, a row name or a caption, or which data set it is in. It also does not say that the search wrapped past the end or the start. Users lose track of where they landed. Find also needs a way to drop the cached labels of one table when a battle record's class changes them without a fill.

Today `Finder::find` returns a `FindHit` holding kind, tab, data set, row and column. It does not record whether the final pass, searching the shown table from its other end back to the starting point, is what produced the hit. I will add a `wrapped` flag and set it only in that last branch. A new `DescribeFind` then builds the message. It quotes the trimmed query and names the hit's kind. It names the data set only when the hit is on the section tab, lies in a different data set than `from`, and that data set is within range. When the search wrapped, it says "from the end" if it ran backwards and "from the start" otherwise. With no hit, it reports that the text was not found.

Label caching lives in `folded_`, and `forget()` clears all of it. A class change alters a single table's labels, so I am adding `forget(tab, dataSet)`. It erases only that one key, keyed on the data set for the section tab and 0 for every other tab. Tests should pin the exact strings: a plain hit, wrapping forwards and backwards, a cell hit, a hit in another data set, and not found.